The fuzzer's "ok" line reports live heap bytes through its own local helper. That helper reads either the address sanitizer's allocator or glibc's mallinfo2, depending on the build. The figure should come from the project's shared live-memory measure, so every tool reports the same number and this file no longer carries its own platform-specific code.

Right now Monton() returns __sanitizer_get_current_allocated_bytes() when __SANITIZE_ADDRESS__ is defined. Otherwise it sums uordblks and hblkhd from mallinfo2(). To support that, the file declares the sanitizer symbol extern "C" and includes <malloc.h> under a preprocessor switch. That is a second copy of logic the project probably already keeps in a shared MemoriaViva(). A second copy can drift from the original, and it ties this file to glibc. I drop the helper, the declaration and the conditional include, and print MemoriaViva() instead.

I am not sure what type MemoriaViva() returns, and the format stays %llu. So I cast the result to unsigned long long rather than trust that the return type already matches. I still need to confirm that MemoriaViva() is declared in a header this file already includes, and that it covers both the sanitizer build and the plain build. A test should check that the "ok" line still prints the time in milliseconds and then a plausible non-zero byte count in both builds. The "diff" path should be unchanged.